The simulator process wrapper keeps its per-platform state in a separate heap-allocated struct that each platform file defines, and each file needs its own constructor just to allocate it. On Windows it also holds the child's thread handle for the process's whole life, though nothing uses it. I want the wrapper to hold the started process directly, in one form shared by both platforms, with no extra allocation. Start, IsRunning, WaitForExit and the destructor's cleanup must behave as they do now.

Today the POSIX file defines a Native struct with a pid and a status that starts at -1 until the child is reaped. The Windows file defines its own Native struct holding a whole PROCESS_INFORMATION. Both need an explicit constructor to allocate m_native. I plan to replace this with a single integer-sized process member that is zero when no process has started, plus a status member. These can be initialised in the class declaration, so both constructors go away. An intptr_t can carry either a pid or a HANDLE. That is simpler than keeping an opaque pointer whose only job is to hide two fields.

On POSIX I spawn into a local pid and store it only when posix_spawn returns 0. A failed start then leaves the member at 0 instead of whatever the call left behind. IsRunning and WaitForExit keep their logic: the status stays -1 until waitpid reaps the child, and WaitForExit reports success only when a process was started. The destructor's kill needs a cast back to pid_t. On Windows I close the thread handle straight after CreateProcessA succeeds and store only the process handle. A small helper turns the stored value back into a HANDLE, and the destructor's early return on a zero value still covers a failed start.

The header also needs to change. The Native declaration, its owning pointer and the constructor declaration come out, and the two members go in with defaults of 0 and -1. I still need to check whether the status member should exist only on POSIX. Tests should pin down three things: a started child's exit code comes back through WaitForExit, a failed Start leaves IsRunning false, and destroying the wrapper while the child runs terminates it.